The Gantt task row's owner dropdown builds its options inline in the HTML renderer. That makes the rules hard to test without rendering markup. The rules are: an unassigned entry, every R2 role with the suggested one starred, a free-text owner appended as "(frei)", and the effective owner preselected. I want those rules available as plain data in the gantt header, so that tests can check them directly and the row only turns them into markup.

Right now StartView::taskRowHtml walks the roles itself. It emits "— nicht zugewiesen —" with an empty value, selected when t.owner is empty. It labels the role equal to `suggested` with " ★" and selects only the first role matching the owner, using a `found` flag. If nothing matched, it appends the owner as "<name> (frei)", selected. None of this can be checked without parsing HTML. I'll move it into a pure function, ganttOwnerOptions(roles, current, suggested). It returns a small GanttOwnerOption struct carrying value, label and selected, and the renderer becomes a loop that maps each option to an option element. I'm choosing data over an HTML-returning helper because the selection rules are what need pinning, not the markup.

Edge cases a test should cover: an empty owner selects only the unassigned entry and adds no "(frei)" entry; duplicate roles select only the first match; an owner that is no role is appended last and selected. The suggestion star is independent of selection. While in the header I'll add thin ganttMondayOf and ganttMondayISO wrappers over mondayOf and isoDate. I'll also rename StartView::render to renderStart and update the Core view registration and the calendar test.